When a lock file cannot be opened or locked, the error the user sees is a fixed English sentence built in place. The rest of the program shows its messages in the user's language, Hungarian included. These two lock failures should be worded and translated the same way, so users can read them.

FileLock::acquire opens the lock file with O_NOFOLLOW and retries on EINTR. It then retries the lock until a deadline. Two failures throw a FileError whose text is assembled on the spot: "Cannot open " or "Cannot lock ", then the path and std::strerror of the saved errno. That hard-wires English. Elsewhere, such as the sample installer, messages come from a word table with Hungarian and English entries, and the tests there check the Hungarian text. So the lock messages fall outside the translated set.

I'll move the wording into shared filesystem text helpers in a fs words header. acquire then only passes the path and the error number. The lock path has to keep err, which is saved before ::close, because close may change errno. The open path can still read errno directly, since nothing runs in between. A test should provoke each failure and check the localized message text. It should also check that the path still appears.